Reading a series over blocks that were never written costs a filesystem check every time. A fold window over the last slots of a block reaches into the next, unwritten block, and so it asks the disk for that missing file again on every evaluation. Once a read has found a block's file missing, later reads should stop asking, until the block is actually made. Memory must stay bounded and nothing may be allocated in the shared segment. Other processes must see a block written since as present.

Today, in getValues, a block that is not held and is not lastStart gets pathExists on its file name each time it is reached, unless the series has no folder. The name is built in process memory, so the segment is not touched, but the filesystem is. A window that keeps running into the next, unwritten block pays that lookup on every call. I want to remember, per series, which starts were recently found missing. A std::set or a map in the segment would allocate there, and the read path must not. So I use a fixed array of 16 int64 starts, with -1 marking a free slot because no block starts below 0, and a rotating insert index. When the array is full, the start found missing longest ago is the one dropped. It has no pointers, so it can live inside the shared Serie, and another process that makes the block clears the entry for everyone.

The lookup goes into a helper, mayHaveFile. With no folder it returns false and records nothing. A start it already holds returns false. Otherwise it asks the disk and records the start only when the file is absent. The cache stays correct if I forget the start in createBlock, and only after insert_or_assign succeeds, so a block that fails to make leaves the cache unchanged. A file is only written while its block is held. I assume nothing outside the store drops files into its folders.

Tests should count lookups rather than time them. A read should look exactly once per unwritten block it reaches, and zero times on repeats or when there is no folder. A block that is made and then evicted to its file must be read back from that file. The oldest start past the 16-entry limit should be looked up again. A second process should see a block that another process wrote in the meantime.